The command-line tool can export, check, search, show and merge a wallet, but it cannot say which passwords are in poor shape. A user who wants to audit a wallet, or run the audit from a script, has to open every account by hand. I want a `health [--breached LIST] FILE` command. It should list each password, user password, PIN or CD key that has a problem, worst first, and never print a secret. It should optionally check secrets against a published SHA-1 "HASH:COUNT" breach list, and exit with a distinct status when anything is wrong.

Today `runCli` matches a fixed set of commands: export, import, check, encrypt, decrypt, search, show and merge. Anything else falls through to `usage`, which prints the one-line synopsis and returns `ExitFileError`. Simple commands have their argument count checked inline in `runCli`. Commands with options, like `show` with `--field` and `--show-secrets`, get a small parser of their own in the anonymous namespace. The help text in `cliHelp` describes each command and ends with the table of exit codes, whose last entry is 4, for search and show.

The grading and breach lookup is real work: zxcvbn estimates, a separate PIN scale, reuse counting and a streamed read of a sorted hash list. So I keep it out of this file. It goes into its own unit, included between `CliPrompts.h` and `JsonExportWriter.h`, and this file only gets a `healthReport(file, list, io)` call. That matches how `mergeWallets` is wired in. The report itself still needs a careful look in its own file, in particular that it reads the list once from start to end and never prints a secret.

The argument shape is the fiddly part here. I want the option allowed before or after the file, so I don't check a fixed size in `runCli`. Any `health` goes to a local `health` parser. It takes the arguments after the command and looks for `--breached`. Only when a value follows it does it take that value as the list and drop both words. What remains must then be exactly one word, and it must not start with `--`. That rejects a stray or misspelled option, and a `--breached` at the very end. One hole is left. If the list value is itself an empty string, the list would look absent while extra words were consumed. So when there is no list, I also require the whole argument list to be exactly two words. Every malformed form ends in `usage`, like the other commands.

The user-facing text has to follow. The `usage` synopsis gains `health [--breached LIST] FILE`. `cliHelp` gets a full entry that says:
- what is printed, as tab-separated columns: id, type name, title, which secret, grade, problems;
- the grade names, with a dash for keys, which are not graded;
- that a secret held in two or more places is at most Weak;
- the breach-list format and that the list must be sorted;
- that bad lines are reported on standard error, the first ten by number and then a total;
- that an out-of-order list exits 3.

The exit-code table gains 5 for "health found a secret with a problem". A script can then tell a clean wallet from a problem wallet without parsing the output. The GUI side, where the status pane now combines an expiring note with a health note, is separate work and doesn't touch this file.

Tests should pin down the parser. These forms should be accepted:
- `health FILE`
- `health --breached L FILE`
- `health FILE --breached L`

These should give the usage error:
- `health` with no file
- two files
- `--breached` with no value
- an unknown `--option`
- an empty list value with an extra word

They should also check that the help text and the synopsis mention the command, and that exit 5 is listed. A wallet with a reused or weak password should exit 5, and its output should not contain the secret. A clean wallet should not exit 5.